The refused-device test for the serial link builds each row's device path in a different way. The "missing" row appends a suffix to the pseudo-terminal's name. The "held" row leaves the name empty. The "file" row is a magic word that the test body recognises and replaces with a temporary file. Each row should spell out the device it means, so that reading the data table is enough to know what is opened. The test should also check that the link stays refused for every row that is not held, instead of only checking the held row after the holder closes.

Right now open_refusedDevice_data passes "-missing", "" and "file" as the device column. The test body then branches. If the value equals "file", it swaps s.device for a path inside a QTemporaryDir and creates that file there. Otherwise it appends the string to the pty path. So the meaning of the column depends on a special case inside the test, and the data table alone does not tell a reader which device each row tries. At the end, the second open is checked only when held is true. For the missing and file rows nothing asserts that opening still fails once the holder is closed.

I want the column to be a template with two placeholders, %pty for the line's device and %file for a file that is not a terminal. I'll say so in a comment above the columns. The body creates the temporary file for every row, which is cheap. It opens the holder on the real pty when the row asks for it, and only after that substitutes both placeholders into s.device. The order matters, because the holder must be built from the unsubstituted s.device. I considered keeping the branch and only renaming the magic word. It would still hide the path logic in the body, so I prefer the plain replace.

The final check becomes QCOMPARE(link.open(), held). A held row must now open after the holder closes, and the missing and file rows must still be refused, which pins both sides. The ready-count assertion stays held ? 1 : 0. The file has to be opened before substitution so that file.fileName() names a file that exists. The %pty-missing row keeps the same effective path as the old suffix form.